The project repeats one pattern in many places: try, a catch-all that undoes some state and rethrows, then the same undo code again on the success path. It is verbose and easy to get wrong. AtomicWriteFile's cleanup should run whenever the write fails partway, written once, with the same behaviour: the descriptor closed and the temporary file deleted.

Today AtomicWriteFile opens a temporary file next to the target and wraps the steps in a try block: fchmod when the old file existed, the write and sync work, the optional hook, and the rename over the target. The catch-all closes fd if it is still non-negative, unlinks the temp path, and rethrows. I want that cleanup declared once, at the point where the resource comes into existence, as a scope guard that is dismissed only after rename succeeds. That matches how I am rewriting the other catch-and-rethrow sites in the same sweep, such as PaintTo and WaitUntil. Those sites run their undo on every exit. This one must run it only on failure, so the explicit Dismiss after rename is essential. Without it, a successful write would unlink nothing useful, and the fd >= 0 check would keep it from closing fd a second time.

The guard lives in a plain block so it is destroyed before the directory-sync step, just as the try block ended there. It captures fd by reference, so it sees fd after the body has closed it and set it to -1, and the fd >= 0 check still avoids a double close. Tests should confirm that a hook or rename that throws leaves no temp file and no open descriptor, and that a successful write leaves the target in place with no stray temp file.